When a single picture control is copied, the clipboard image other programs receive is only what the control's box displays: the cropped or scaled part, not the picture itself. Pasting elsewhere should give the whole embedded picture, still limited to the decoder's existing size bound.

Right now copyControls puts control->Image() on the clipboard, and that is the image decoded for the box, so it holds only the part and size the control shows. The embedded bytes in ReportPicture hold the real picture. PictureDecoder::readFile already reads a file with QImageReader. It checks canRead, returns the placeholder when pixelsOf(size) exceeds largestPicture(), and otherwise reads the image. I want that same bounded read for in-memory bytes. So I move the body into an anonymous-namespace helper that takes a QImageReader, and I add readWhole, which wraps the bytes in a QBuffer.

The helper sits outside the class, so it has to call PictureDecoder::largestPicture() by its full name. On the editor side, I use readWhole only when the picture is neither null nor the placeholder. If the decode comes back null, I fall back to Image(). The test should give a control an image larger than its box, check that Image() comes out narrower, copy, and check that the clipboard image matches the original size.